The return-occurrence code table that maps a bank's numeric occurrence code to its occurrence kind is copied word for word into several bank readers. The same duplication exists for the CNAB240 inscription and movement-code helpers. Every copy has to be kept in sync by hand, and a fix to one can silently miss the others. There should be a single shared definition used by all banks with identical tables. Behaviour for every bank must stay exactly the same.

This file's return reader, LerRetorno291, handles banks 291, 320 and 353. It calls a file-local TipoOcorrencia(int) that switches on the numeric code. Codes 1–5 map to specific kinds, 6–12 and 30 to toRetornoDadosAlterados, and 2, 23 and 24 to toRetornoBaixado. Other codes get the matching retorno kinds up to 33, 99 becomes toRetornoRegistroRecusado, and anything else is toRetornoOutrasOcorrencias. The 745/409/422 reader carries an identical copy, and the header comment says banks 001 and 394 share the same table. Bank 104 also keeps its own InscricaoCedente240, InscricaoSacado240 and a Movimento switch that bank 001 duplicates.

I'll move these into the shared exchange helpers, next to Format and DespacharRetorno, and declare them in that header. The return table becomes TipoOcorrenciaRetorno. The name says it is the return-side mapping, so it doesn't read like a generic accessor or collide with the TipoOcorrencia field on TqbTitulo. I'll drop the local copy here and call the shared function. I'm not going with a per-bank override or a lookup table parameter, because these tables match exactly. A bank that differs can keep its own function. The 745 reader gets the same swap, and 104 switches to Ocorrencia240 with the same case list and error text. I still need to check the 001 and 394 readers. A test should feed each listed code, plus an unlisted one such as 13, through each bank's reader and expect the same kinds as before.